Walking a song's event list forward or back is slow, even when the events sit one after another in memory. Each step waits for the previous event's link to load before it can move on. Importing a folder of tabs is also slower per note than it should be.

After a list is cleared, the songs made next on the freed memory no longer lie in order. That makes later walks slower still.

I want list walks and appends during import to cost about the work per event, not memory latency per event. List order, iterator validity and splice behaviour must stay as they are.

Right now an iterator holds a CEvent pointer, with nullptr at the end. Stepping forward reads m_next and turns that slot number back into an address through SlotAddress, which also checks for 0. So every step depends on the load before it. The processor cannot start on the next event until the current link arrives, and a long walk pays the full memory latency once per event. That happens even when the events sit in consecutive slots, which is the usual case for a song made in one go.

My fix is to make the position the slot number itself, with 0 meaning the end. An event made right after another mostly lives at the current slot plus kSlotStep. So a step can guess the next slot, compare it with the loaded link, and hand on the guess through a branch. Branch prediction then lets the CPU run ahead while the loads are still in flight. The compiler would see that guess and link are equal and fold the branch away, so an empty asm has to hide that equality. I considered software prefetching, and keeping pointers but guessing the next address. Keeping pointers would need SlotOf on every step to compare, and prefetching does not break the dependency chain. Dereferencing uses LiveSlotAddress without the zero check, because Get is never called at the end.

Most iterator edges carry over naturally. Equality compares slots, so every list's end is still equal. Stepping forward onto the end works because a link of 0 never matches the guess, since from + step is nonzero. operator-- from the end still goes to m_list->m_tail, and from a live slot it follows m_prev with a negative step. The unsigned wrap near small slots just makes the guess miss. Everything that built iterators from pointers has to move to slots: begin, end, pop_back, insert, erase, the ranged erase, and the splice comparisons (which now compare slots, or iterators, directly). Mutable becomes Event(pos.m_slot), which still returns nullptr at the end for LinkBefore.

AppendEvent currently goes through emplace_back, make_unique, insert(end()) and LinkBefore, all under flatten. I want a direct tail link, LinkBack, which push_back can share. I also want a plain constructor that just stores the words into a slot from EventPool::Allocate. That plain path is only valid when no side record or correction is needed. Tagged import references and Bar-type events still take the general constructor, placed out of line so the hot path stays small. The plain constructor and LinkBack are private, so AppendEvent needs to be a friend of both CEvent and CEventList.

clear currently frees from the head. The pool hands freed slots back last-freed-first, so the next song built gets them in reverse order and loses the contiguity the shortcut relies on. Freeing from the tail, using Follow on m_prev, fixes that.

A test has to show that walks give the list's own order wherever its events lie. That means runs made in order, a run reversed by splicing, events spliced in from another list, one event moved to the end, and a second round after clear has reused the slots. It should check both directions. Benchmarks should cover walking contiguous, half-moved and shuffled lists, and remaking many lists on freed slots.